Today a signed-in session can be brought in only as a cookies.txt export. Users want to paste the Cookie request header a browser's developer tools copy instead, and have it become taobao.com's session. A malformed pair should be refused with a message that never quotes the cookie's value.

The header declares parse_cookie_text, which reads Netscape cookie files, and cookie_file_text, which writes them. A copied Cookie header has a different shape. It is "name=value; name=value", sometimes led by "Cookie:" or by the bare name and white space, as a table of headers copies it. It carries no domain, path, secure flag or expiry. I'm declaring a separate parse_cookie_header next to parse_cookie_text rather than stretching the file parser, because only the caller knows the domain. Each cookie gets that domain without its leading dot, with subdomains, path "/", HTTPS only, and no expiry. Both parsers return the same CookieFileError, so callers handle them alike. Its line field holds the pair's number, and the message names that number instead of quoting the pair, which would leak secrets.

Several edge cases need care. A byte order mark is dropped. The name "cookie" matches in any case, but only when a colon or white space follows, so "cookie2=a" stays a pair. Line breaks separate pairs just as ";" does, and empty pieces are skipped without being counted. Of two pairs with one name the first is kept, since browsers send the most specific first. A pair with no "=" or no name is refused. Tests should pin these cases down, including the exact message "pair 2 cannot be used: the cookie has no name". The session import command probably also needs to detect pasted headers.